Checks that look at a document's or skin's pictures before they are loaded currently decode each picture with the ordinary loader. That loader writes to the log: the "WxH" line, and for JPEGs the decoder's error messages. A pre-check should leave no trace in the log. We need a way to decode the same picture, with the same result, that logs nothing, so these checks stop filling the log with noise.

Today `decode` opens the file and calls `jpeg_read` with `line_open` or calls `bmp_read`. On success it writes "%dx%d\n" whenever `g_error_logging > 0`. `load_bitmap` and `load_jpeg` both go through it, so anything that only wants to know whether a picture loads still logs. The picture_loads helper in the fuzz support did exactly this. A check such as a document-replacement test would log the same way.

I'll add a trailing `quiet` parameter with a default of 0, so existing callers keep their behaviour. When quiet, the "WxH" line is skipped and `jpeg_read` gets `JPEG_LOG_NONE` in place of `line_open`. Both JPEG `log_failure` copies then return early on that value. I prefer this to a separate decode path because it keeps one place that decides what the bitmap is. "The same picture" then holds by construction. A new `load_bitmap_quiet` picks the format with `picture_name_is_jpeg`, as `load_bitmap` probably does. `picture_refuse` still runs for a missing file and sets `s_failure`; whether that function logs needs a look. A test should load a good picture and a broken JPEG quietly and check that the log is unchanged while the returned bitmap matches `load_bitmap`'s.